The power-flow diagram's lines cost too much when they first appear and whenever they change colour or direction. The first frame of a line draws all 75 pictures of its phase at once, even when the line stands still and only ever shows one of them. The regions a frame repaints also pile up, one for every pair of steps seen. I want a line to draw only what it actually shows. The drawing work and memory for a running line should stay small and fixed however long it runs. The picture on screen must stay exactly as it is now, and the animation's CPU measurement should go down.

Today a line keeps `frames_`, one full picture per step, and the first call to `Frame` runs `DrawFrames`. That strokes the glow, dashes and dots into all 75 pictures together. A line that is shown once, or one that never moves, pays for 75 pictures in one frame. A colour change pays it again. On top of that, `Move` caches a `MovingRegion` in the parent's coordinates for every from/to pair in `moves_`. That hash grows with each new pair, and because it is in parent coordinates, `moveEvent` exists only to keep it valid.

The pictures repeat far sooner than 75 steps. The glow never moves. The dashes look the same after one dash and its gap, which is kDashOn plus kDashOff, 24 steps. The dots look the same after their spacing, FlowLineLength over FlowDotCount, 15 steps. So I split the picture into three layers: `glow_`, `dashes_` indexed by step modulo the dash period, and `dots_` indexed by step modulo the dot spacing. Each layer is filled the first time a frame asks for it, so a null pixmap means "not drawn yet". That caps a line at 24 dash layers and 15 dot layers, and a still line draws one of each plus the glow. I also considered keeping the whole pictures and drawing them lazily per step. But that still means up to 75 full copies that each repeat the glow, so the layers are the better fit.

For the repaint area I drop the per-pair regions. One region, `Reach`, is kept in the box's own coordinates: the few rectangles around the path's pieces that hold the dashes, plus every place the dots can be. It depends only on direction and activity, so I clear it when those change. Since it is no longer in parent coordinates, `moveEvent` can go, and the translation to the parent probably belongs where `SetLine` builds its result. The piece-walking in `LineBand` should be shared so that `Reach` and the band agree. The repaint can be a little larger than an exact from/to region, but it stays a handful of rectangles and never grows. On restyle, the layers must be cleared so that no stale colour or direction survives. A scale change must also redraw, because `NewLayer` takes the ratio.

One edge case needs care. 75 is not a multiple of 24, so I have to check how the dash offset relates to the step near the wrap from 74 to 0. That way, indexing by modulo gives the same pixels the per-step picture gave. A test should compose glow, dashes and dots at every step and compare the result against the old full picture. It should count layers drawn for a still line and for a long run. It should check that a restyle discards them. It should also check that `Reach` contains the line band and `DotsRegion` for every step.